When the company's identifier in the company data (LyTunnus in MR_YRITYSTIEDOT) is stored in lower case with blanks around it, as can happen with a farmer's personal identity code, the raw stored value leaks into what we print. The employment contract template, the official PDF forms, the tag fill-ins and the annual reports' headings should show the identifier the way its box in the company window reads it: upper case with no surrounding blanks. That is the form authorities and employees expect, and it must be the same everywhere.

Today each output probably takes LyTunnus straight from the table. A value like ' 131052-308t ' then comes out with the blanks and the lower-case check letter. The company window's box shows it trimmed and upper-cased, so the printed documents disagree with what the user sees and with the real code, 131052-308T. The contract template text, form 5057's employer field 010, tag values that name the table and field in any letter case, and the headings of Saajakohtainen, SaajakohtainenLahdevero and Veroyhteenveto all seem to read the field through different paths.

Patching each output with its own trim-and-upper call would fix today's cases but let the next new output drift again. I would rather have one place that gives the identifier as its box reads it and point every consumer at it. For the tags, the lookup has to match the table and field names without regard to case, so that "mr_yritystiedot"/"lytunnus" gets the normalized value and not the raw one. Which code paths feed each of these outputs still needs a look. The stored value itself should stay as it is, since this is about presentation.

For this file the test stores ' 131052-308t ' on the company row. It creates the contract for Mäkinen Maija, answering No to the one question that comes up, and checks the RTF contains "Työnantaja: Maatila Oy, Y-tunnus 131052-308T". It then fills form 5057 for Tamm Jaan, asserts no messages are shown, and reads field 010 from the resulting PDF, expecting exactly 131052-308T. That pins both the trimming and the upper-casing on two separate routes.